Tapping a member row in the event's members section always opens the suspend or readmit question. This happens even when no event is listed, that is, when the section's event id is negative. A yes then sends a ban or revoke-ban request for an event that does not exist. When no event is listed, a tap should do nothing: no question and no request. Event id 0 is a real event and must keep working. The choice of what a tap does should also be testable on its own, as a table by member state and event id, rather than only through the full section UI.

Today `MembersSection::_onTapMember` passes `member.isSuspended()` straight to `_confirmAndAct`. That function picks `modalRevokeBanUsers` or `modalSuspendUsers` from the bool, and on a yes it calls `revokeBanMember` or `banMember` with `_eventId`. Nothing checks the event id. The controller's own `MemberAction` enum, with `ban` and `revokeBan`, sits in an anonymous namespace, so the section cannot share it. The decision lives as a bool in the widget and is hard to test apart from it.

I'll move `MemberAction` into a header the section and the tests can include, with three values: `none`, `suspend` and `readmit`. `MembersController::actionFor(member, eventId)` returns `none` when `eventId < 0`, and otherwise returns `readmit` for a suspended member and `suspend` for the rest. The comparison is strict so that event 0 still acts. `MembersController::run` dispatches on the action. For `none` it returns a trivially finished task from a small helper, so `run` stays a plain forwarding function like `banMember` and `revokeBanMember` rather than becoming a coroutine. Those two keep their signatures and map to `suspend` and `readmit`. `_onTapMember` skips `_confirmAndAct` entirely on `none`, so no modal appears. `_confirmAndAct` takes the action instead of the bool, picks the readmit question for `readmit`, and hands off to `run`. It keeps building the question before awaiting it, because of the g++ 12 lifetime issue.

In the controller test, `Q_DECLARE_METATYPE(MemberAction)` lets it be a data column. An `actionFor` table should cover both member states at event 201, event 0, and event -1 for both states. A `run` table should check that `suspend` posts only to the ban path, `readmit` only to the revokeBan path, and `none` posts neither. The section's row-tap table can shrink, since the controller table now covers the choice of action.